The test helpers that build input files still use the old type names: own_file_spec for ownship files, plus the related *_spec types for air-base and vehicle-model descriptions. Those types are now called own_file_desc, air_base_desc and vm_model_desc. The voice tests, their fixtures and the other suites should build and keep working unchanged under the new names.

In the voice suite, start_quiet takes a const own_file_spec& with an empty default, which it passes to start_airborne. The beacon-approach test and the waypoint-step test each build an own_file_spec with a one- or two-point route. The shared fixtures underneath also take that type: start_airborne in avionics_fixture and start in ownship_fixture. Once the type is renamed to own_file_desc, every one of these spellings stops compiling. So the voice file has to change together with the fixtures, the instruments, pages, navigation, sensor, world, hits and restore suites, and the fuzz and generator helpers, some of which also use air_base_spec and vm_model_spec.

I'm doing a plain rename rather than keeping a using-alias for the old name. An alias would leave two names for one type across the tests. Behaviour stays identical: same fields, same routes, same defaults, same calls to start_airborne. The existing tests are the check; they should build and pass as before, and no new test is needed.